The throw of EReadError for an unrecognised stream image and the statement that picks the target format are wrapped in a way that does not match how the project's formatter lays them out. Reflow them so the file passes the formatter check unchanged. The behaviour must stay exactly the same.

In main, after TestStreamFormat returns sofUnknown, the code throws EReadError with a two-part concatenated string literal, with the first part placed on the same line as the opening parenthesis. The target format is then chosen by a nested conditional: if to is empty, binary input becomes text and anything else becomes binary. Otherwise "text" selects sofText and any other value selects sofBinary. This statement is split with the whole conditional pushed onto a continuation line. Both layouts are probably what a formatter run would reject, so the problem is purely one of presentation.

I move the string literals onto their own lines under the EReadError call, and I break the conditional at the colon so the two branches line up. I change no tokens, so the message text and the choice of target are untouched. Existing tests that convert in each direction, and the one for an illegal stream, should pass as they are. The main check is that the formatter now leaves this file alone.